Today the simulation only holds a reference to an outside settings object, so a game's settings can change under it or depend on something else. A game should keep its own settings: they are set when it starts and saved and loaded with it. A settings dialog should then read from those settings and write to them.

At present TSzimulacio takes the settings object in its constructor and keeps a reference to it. Every caller, including this headless runner, has to keep a settings object alive next to the simulation. TMentes also takes a writable settings interface, so loading a game writes into that shared object. The result is that the game's settings and the dialog's fields are the same object, and they cannot be told apart. I want the simulation to own a copy. The constructor takes only the random source and the windows, and a setter installs the settings before Elindit. Passing the settings to Elindit would also work. A separate setter, though, lets the soak test reuse one simulation across games, setting new values before each start. Callers that want the defaults can skip the setter.

In this runner the change is small. I construct without settings and then call SetBeallitasok(beallitasok) before starting. The other callers change the same way: the fuzzer builds a TBeallitasTar directly instead of its own IBeallitasok class, the benchmark relies on the defaults, and the save-file program reads JatekBeallitasok() from the simulation. The setup dialog needs converters to and from TBeallitasTar. One edge case is setting settings while a game runs, which probably should not affect that game until the next start. Tests should check that a saved and reloaded game brings back its own settings, and that changing the caller's TBeallitasTar after starting does not change the running game.